Printing a long batch of thermal labels is slow: every label is laid out on the printing thread and every text is shaped afresh, though names, cities, contents and notes repeat all through a batch. I want the next labels laid out ahead on a second thread while the current one prints, and repeated texts shaped only once per job. The printed result must stay exactly the same, glyph for glyph. A later text's white ground must still hide what it covers, and an address must still stop at its box, including glyphs that rise above the line.

Today each data text goes through layoutSingleLine, and an address block is first broken into lines by layoutText, which splits paragraphs and runs a QTextLayout. The shape helper then shapes every line a second time to get glyph runs. Nothing is kept between labels, so a batch of hundreds of rows shapes "北京市" or "请勿倒置" hundreds of times. Layout also runs on the same thread that paints and reads rows. The metrics device behind layoutMetricsDevice is a single static QImage, so a second thread cannot share it safely. It needs to become thread_local.

My plan has two parts. The first is a per-job cache of shaped lines and blocks, keyed by a font number and the text. The layout code then places cached glyphs at each item's corner instead of shaping again. The second is a pipeline that reads rows on the print thread, because the database connection belongs to that thread, and hands them to a worker. The worker keeps its own layouter and its own fonts and returns recipient items to be bound back on the print thread. I could map all rows concurrently up front, but that holds every page in memory and reads the whole table before the first page prints. Keeping only a couple of pages ahead is enough for the worker never to wait for the painter. A single label, or a machine with fewer than two ideal threads, is simply laid out in place.

Each glyph's reach has to come from the shaped outline and be accumulated into item.ink. The painter may gather glyph runs from several items before drawing them. So whether a white fill or a clip touches a text must be decided from that reach, not from the item's box, or a bold stroke or a tall sign slips past. The barcode encoding moves out of layOutBarcode so it can be computed once and passed in.

The edge cases come from real batches. A completely empty row must lay out. A line break inside a name prints as a blank, while one inside an address starts a new line. Latin text, and a character that none of the label's faces has, must go through fallback fonts. A waybill number with Chinese in it cannot be encoded as a barcode. An address four times too long has to be cut at its block. If a page is asked for out of turn, everything read ahead is useless, so the pending requests and finished layouts are dropped and reading restarts from that index.

The tests need a realistic generator of batch rows that covers these cases. They also need a comparison that checks two layouts item by item: text, lines, boxes, ink, bars and font. Glyph indexes and positions must match exactly, and each run must use the same raw font. With that, one test checks that pipeline pages equal a plain layouter's pages for in-order access and for a few out-of-turn pages. It should also check that the second thread really produced the pages when it could, and that rows are read no more than once plus a bounded re-read after each jump. Another test runs more texts than the cache holds, so eviction is exercised, and compares each layout against an uncached one.

The final tests check ink and painting. Every glyph outline must lie inside its item's ink, over several thousand glyphs. For painting I rasterise PDFs. A mobile number moved over the name must leave its box identical to a page without the name, while the name still prints to the left. An integral sign at the start of an address rises above the block top, and at 1200 dpi the strip above that top must stay white.